When a configuration read from the ЦУ-Л has some steps fail, the client only knows that the read failed somehow. The operator is not told which parts are missing or that the partial configuration cannot be sent back. Later logic can also treat absent records as real ones. The client should report which parts were not read and should refuse to write back until the read is complete.

Today beginRead takes only a text and a fixed step count, 127 for the whole read and 125 for the module read. onReadCompleted counts steps through onTaskCompleted and sets m_readFailed on any failure. At the end it leaves m_modified set if anything failed, and that is all it does. Nothing records which step failed, so nothing can say which records are unknown. I want each read to carry a plan, one entry per step with its part, first record and count. Callers then build the plan and take the step count from its size, so the count cannot drift from the driver calls.

On a failed step I keep m_readPlan.at(m_stepsDone - 1). This is the step just counted, because onTaskCompleted has already advanced m_stepsDone. I guard it with m_stepsDone <= m_readPlan.size(), since the plan may be empty by default. When the read finishes with failures and the list is non-empty, I emit clientError naming the parts through missingPartsText(). Each new read clears the list. buildSourcesCache must stop at the first missing sensor or IO record. The cache should also become valid at its start, so an early return does not leave it invalid. A test should fail one chunk and check that the message names that part.